When binarizing weights of a monotone net, BinarizeOneWeight can move a weight to a level its bounds forbid. An example is +1 for an inhibiting weight held at or below 0. The next line search then clamps that weight back, and it is left marked binarized while sitting on no level. A weight should only ever be moved to a level its bounds allow, and a weight that no level fits should not be a candidate.

Right now BinarizeOneWeight loops over parameters up to min(NumOfParameters, Parameters.size()). For each candidate it tries every level and its negation, and it keeps whichever move has the lowest MoveCost, with the first strictly smaller one winning. It never looks at LowerBounds or UpperBounds. For an inhibiting weight at 0, +level and -level cost the same, so +1 wins because it is tried first. The line search then clamps it to 0. The fix is to accept a level only if it lies within [LowerBounds[p], UpperBounds[p]]. I do this with a small lambda that gates both the to_plus and the to_minus comparisons. This is better than clamping the chosen value afterwards, because a clamped value would land off every level. If no level fits a parameter, it simply never becomes chosen, so the function can return false.

The loop now reads the bound arrays, so count has to be the minimum of all four sizes. That needs the initializer-list form of std::min with int32_t casts. The header comment should say that only levels within the bounds are tried. Tests should cover an inhibiting weight at 0 going to -1, a gradient-free inhibiting weight, exciting and free weights keeping +1, and bounds that no level fits, which should return false.